The bar-chart helpers can only draw one plain series of bars per category. The new comparison windows (Comfronto and Comfronto2) need bars split into named, coloured parts stacked on each other, with a legend, so that each category's composition and total can be read at a glance.

Today the header offers makeBarChart, setBars (a single QBarSet in a fixed blue, value axis up to the largest value or a given ceiling), and showBarValues. Nothing describes several parts per bar. I will add a small struct holding a part's legend name, its colour and its values per category, plus a stacked counterpart of setBars. That counterpart also takes a title for the category axis and keeps the optional ceiling. I prefer this over reusing setBars with a list of lists, because the part needs a name and a colour, and the caller should choose both. The header needs QColor for this.

In the implementation I will split out the clearing and axis setup so both functions share them. For stacked bars the value axis top must be the largest per-category total, not the largest single value. A part may have more values than there are categories, so I guard the index when I add to the totals. A test should pin down the axis range against the totals, the legend order, and that the default ceiling of 0 still applies nice numbers.